Levels whose script block carries the "no_clip" flag are meant to put the player into fly mode once the level has been running a while. Today that flag is ignored and the player always walks, so those levels cannot be played as designed.

Right now the player update never consults the level's no_clip setting. mucha only turns on through its existing routes, so a no_clip level plays like any other. The actor hooks already expose level flags such as ClearWeaponsLevel, so the natural fix is a matching hook, NoClipLevel, defaulting to false. The game wiring reads it from the GameAI block flag. In the update path that also resets the half-extents, the player sets mucha when LevelFrame() exceeds a fixed frame and the hook returns true. The frame gate goes in a named constant beside the other level-frame thresholds, not as a bare number.

The comparison is strict, so frame 262 must not fly the player and 263 must. The test installs a hook that reports true, steps at 262 and checks that mucha is still off. It steps at 263 and checks that it is on. Then it restores the saved hooks, clears mucha and steps again to confirm that a level without the flag stays grounded.